Users want a fence diagram drawn in the block together with the geological map: several vertical section panels, one along each chosen line. The only way to get a section today is a full section build. Each such build reads every boundary file again. A fence with many lines would therefore read the same files once per panel, on top of the reading the map build has already done. The panels need to be built from the boundary grids the map build read, and each line's section needs to come out the same as a normal section build along it.

Today buildSectionGrid does everything in one pass. It checks the inputs, places the section's columns and levels along the line, and reads the boundaries into build.boundaryGrids, keeping earlier reads with KeptUntilBuilt. It then sets up the VerticalGrid, computes the section profile, and classifies every column through classifySectionColumns, which takes the grids from build.boundaryGrids. For a fence this is wasteful. The session's map build already holds the boundary grids, and the panels should be built on those same grids, not on fresh reads per line.

My plan is to split the build into two halves. placeSection does the input check and the geometry only: the levels, the VerticalGrid, and the column coordinates. It can throw BuildError, just as the full build does, so a bad line is caught before any classifying. classifySection takes the grids as a parameter, builds the profile, reports 0.1, and classifies the columns. classifySectionColumns also has to take the grids explicitly rather than reaching into build.boundaryGrids, because a build assembled from the two halves leaves that field empty. buildSectionGrid then becomes placeSection, then readBoundaries, then classifySection on its own grids, with the same KeptUntilBuilt guard around it. For a single section, behaviour should stay the same, and the order of progress reports is unchanged.

I could instead pass an optional grid pointer into buildSectionGrid. Separate halves are cleaner, though. The fence can validate every line with placeSection before any classifying, so a line that makes no section is refused before anything changes. I also want readBuildBoundaries for callers that need the grids without a map build. It checks the inputs, then reads with earlier set to nullptr. That way the kept reads in in.earlier are left where they are rather than moved into the result.

For the session side, buildMapGrid splits its progress in half when a fence is present and the build makes the walls. It builds the panels on build.boundaryGrids before anything is put in place, and notifies Change::Fence. Tests should check three things. A section built through placeSection plus classifySection on readBuildBoundaries grids should match buildSectionGrid node for node and in its profile, with boundaryGrids left empty. readBuildBoundaries should leave in.earlier intact. placeSection should throw BuildError for a line the full build rejects.